The event log appends one line for every alarm, and doing so costs more than it should. Each write rebuilds the log file's path from the clock and the folder, then goes through a buffered file object that is opened, flushed and closed around a single short line. Under bursts of alarms this overhead adds up. Lines should be appended more cheaply, while a write still reports failure when the line does not fully reach the file, for example on a full disk.

Today `currentPath()` calls `QDir(m_folder).filePath(fileName(...))` on every call, and `write()` builds a `QFile`, opens it in WriteOnly | Append mode, writes the UTF-8 line with "\r\n" and flushes. The file name depends only on the date, so I can cache the path in mutable members (`m_path`, `m_pathDate`, `m_pathFolder`) and rebuild it only when today's date or `m_folder` differs from the cached values. Because `currentPath()` is const, those members have to be declared `mutable` in the header. Keying the cache on the whole date rather than on the month is slightly wasteful, but it is simple and can never keep a stale name. Checking the folder as well keeps a later change of folder from writing to the old place.

For the write itself I go straight to POSIX: `open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666 (the umask still applies), then a loop of `write` that retries on EINTR, handles partial writes, and stops on an error or a zero return. The result is true only if every byte went out and `close` succeeded, since some errors such as a full disk may appear only at close. The encoding stays UTF-8. Tests should use the injected clock to check that the path follows a date change, that it follows a folder change, that a missing folder makes `write` return false, and that an appended line ends with "\r\n".